Reading a named pipe (FIFO) whose writer has not opened it yet currently returns nothing, so the pipe passes for an empty file. That is a race. Reading a FIFO should wait for its writer, however late it arrives, and return what the writer sends, as cat does.

OpenForReading opens every path with O_NONBLOCK, then clears that flag with fcntl and fills status with fstat. The non-blocking open is what lets devices and FIFOs open without hanging. For a FIFO, though, opening without waiting succeeds even when no writer exists, and the first read then sees end-of-file. So a writer that is only slightly late loses its whole input. I keep the non-blocking open for everything, because regular files and devices still need it. Then I fstat the descriptor. If it is a FIFO, I close it and reopen the path in blocking mode, retrying on EINTR, and send any other failure through RaiseOpenFailure. The existing fcntl and fstat afterwards still run on the new descriptor.

The header comment has to change to say that a FIFO waits for its writer, with the batch tool's --timeout as the bound. The hostile-input test currently treats the FIFO as quickly empty. It should instead start a writer thread that opens after a short delay, and check that the reader gets "1" and "2". /dev/zero and /dev/urandom stay in the quick-ending loop.